Today the text-editing of device configuration files only works when driven from the main window. Every step talks to widgets directly. It asks through dialogs, warns through message boxes, sets the busy cursor, shows a work box, and offers resets through a choice box. The selection is read from the global main selection. Because of this a command-line front end cannot run the same edit, and no one can tell afterwards which devices got the new file and which did not. The edit should run without the UI: with the devices passed in, questions answered by the caller, and a result listed per device. The window should keep its current behaviour.

Right now `edit_conf` begins by calling `check_main_sel(W_MAIN_WINDOW, SEL_REACHABLE)`. After that each step writes to the window directly. The permission confirmation and the upload question use `ask_user`. Every problem goes to `display_warn`. `display_work` and `remove_work` frame the editor, and `set_app_cursor` wraps `run_and_wait`. `edit_conf_reset` then looks at `selected_reachable()` and may open `display_box_ruled` for the reset options. The caller only gets 1 or 0 back, so a non-window caller has nowhere to send questions and learns nothing about individual devices. That is the real blocker for a CLI: the logic itself is fine, but the window and the logic are tangled together.

I plan to make the entry point `run_edit_conf(req, asker)`. The request holds the devices, `in_terminal`, the reset mask, and an optional `editing` callback that replaces the work box. Questions go through `Asker`. Warnings, the overall `Result` and a `DeviceOutcome` per device go into an `Outcome`, wrapped in an `EditConfOutcome` that also records whether the upload question was declined. The fetch already has a counterpart, `mdm_load(req.devices, ...)`, which returns per-device outcomes, so I begin from those. The busy cursor goes through `mdm_busy`, which calls a front-end hook. The upload question and upload become an internal `update_file` that writes into the outcome, and `refuse_empty_upload` appends its warning instead of displaying it.

The reset choice box is the awkward part. I could hand it to the asker, but it is a checkbox list and not a yes/no question. I'll keep it in the window and give the outcome a follow-up (`EDIT_CONF_RESET_FOLLOW_UP`, "Reset Options") when `reset_mask < 0`. `edit_conf_resets(mask)` stays public so the window can send whatever the user picks later. That function calls `reset_send` for each option instead of `reset_proc`, marks the outcome failed when a send does not return done, and merges the per-device results. The "no device allows set" check moves into `changed_file` and walks `req.devices`. `edit_conf_resets` itself still goes to the selected reachable devices through `reset_send`, and I need to check that this matches how the window calls it.

Merging needs a rule. A device can show up in the fetch and again in several resets. `merge_devices` keeps a device's first state that is not done: a new entry replaces the old one only if the old one was done. In `run_edit_conf` I save the fetched list, let `changed_file` overwrite `out.devices` with the reset results, then merge the reset list back onto the fetched one. That way a fetch failure is not hidden by a later success.

A few edge cases. If the user cancels the permission confirmation, the result is cancelled with no warning. An editor that is not defined gives refused. An editor that fails gives failed. If nothing changed, the result stays done. If the file was edited but not allowed to be saved, the result is refused. Declining the upload gives cancelled and sets `upload_declined`. A failed or empty upload gives failed. Whenever the file was not uploaded and the result is not done, every device still marked done is rewritten to cancelled or `not_sent`, with a reason that names the device. `mdm_close_act(code)` still runs on every path after the load. The header needs updating: the old `EditConfRun`, `edit_conf`, `edit_conf_update` and `edit_conf_reset` go, and `ui/ui.h` is replaced by widget ids. The window's menu handler and the CLI modem/edit commands probably have to be rewritten on top of this, and I still need to look at them.

Tests should use a scripted asker and cover each path. Declining the upload must give cancelled, `upload_declined`, and every device cancelled. An empty edited file must give failed with the "nothing was sent" warning and no question asked. A negative mask must produce the reset follow-up and send no resets. Mask 0 must produce `msg_no_reset`. A reset failure on one option must mark the outcome failed without overwriting an earlier per-device failure.